The batch summary gets two things wrong. First, the Total row's input size counts only the rows that converted, so a batch that includes failed files seems to have had less input than it really did. The total input should cover every file in the batch. The share percentage should still compare only converted input against output, or it will be distorted. Second, the conversion text names every stream, so an audio-only source is described as "video not written". A stream the source lacks should simply not be mentioned. This matters most for audio files.

At present SummaryTotals counts every row in Files but adds InputSize only after the `if (!r.Converted) continue;` check, together with OutputSize and DurationMs. The Total row's input is therefore the converted input alone. SummaryTotalCells and the total line of SummaryCsv then compute the share from that same InputSize, so moving the addition up is not enough on its own. If I did only that, the share would divide output by input that includes failures, and one failed file would make the batch look like a strong compression. I need two sums. InputSize grows for every row. A new ConvertedInputSize grows only for converted rows, and both the share cells and the CSV share use it. The TSummaryTotals struct probably lives in the header, so it needs the new field added there.

For the conversion text, ConversionText currently turns an empty codec into "not written" and always joins "video …, audio …". The engine that fills the row now leaves the video codec empty when the source has no video or the row drops it, and it already leaves the audio codec empty when audio is not written. An empty codec therefore means "nothing to say". I will build a list and add a part only when its codec is non-empty, then join the parts with a comma. The action lambda then only has to tell "copied" from "encoded (codec)". If both codecs are empty the result is an empty string. That seems right, because nothing was made to describe.

For the edge cases: an empty rows vector still gives zeros everywhere. A batch where nothing converted has ConvertedInputSize of 0, and ShareText and share have to handle a zero denominator. They already see zero today in that case, so I expect them to cope, but it is worth a quick check.

A test should build one converted row of 2048 bytes in and 1024 out, plus one failed row of 1024 bytes in. It should check that the Total input shows 3072 bytes, the output shows 1024 bytes, the share reads "50.0 %", and the CSV total line carries 3072, 1024 and 50.00.